When Klangheber is ended by SIGINT, SIGTERM or SIGHUP, in batch mode or with its window open, it does not end in an orderly way. It also does not report the signal in its exit status. Callers and scripts need to tell a run stopped by a signal from one that finished or failed, as the usual 128 + N convention does.

Today main creates the QApplication, sets the title, and then returns whatever RunBatch or platform::Application().Run() gives back. Nothing in this file sets up handling for termination signals. The exit code can therefore only be 0, 1 or 2, and a shell sees a signal ending only as whatever the default action produces. I want main to prepare the process once, right after the application object exists and before either path branches off. Both return values then go through one mapping that turns a recorded termination signal into 128 + N and otherwise passes the code through.

I put this in main rather than in RunBatch and the window path separately, so both paths share it. The batch loop also has to stop waiting when a signal has been recorded, and it does so by checking TerminationSignal. The usage text has to document the new status. The mapping and the handler probably live in a new Process header that still needs writing. One point needs a look: if the batch loop leaves through the signal check before any outcome has arrived, ExitCodeOf(*outcome) reads an empty optional. That case must be handled before ExitStatus sees the value.

A test should pin down the following. A plain 0, 1 or 2 passes through unchanged. SIGTERM, SIGINT and SIGHUP each yield 128 + N, both in batch mode and with the window open.